The same UTF-8 sequence-validation rules (allowed lead bytes, the narrowed second-byte ranges after E0, ED, F0 and F4, and how far to skip past a broken sequence) are copied into three places: the encoding scanner, the lenient string decoder, and the lenient decoder that maps offsets. Any fix to one copy can silently miss the others. I want one shared definition, with unchanged results from all three.

Right now `utf8_lenient` classifies the lead byte itself. C2–DF needs one continuation byte, E0–EF two, and F0–F4 three, with the first continuation's bounds tightened for E0, ED, F0 and F4. Any other lead becomes a single replacement and the loop advances one byte. Otherwise it consumes continuation bytes while they fit. A complete sequence is copied, and an incomplete one emits one replacement at `base + i` and resumes at the first byte that did not fit. `scan_utf8` and `decode_utf8_lenient` carry near-identical loops. The scanner's `k` counter works out to the same advance, so the three already agree. That makes a single step routine, reporting success and a length to skip, straightforward to share.

I'll write the helper so that a bad lead gives length 1 and a truncated or interrupted sequence gives the length of the valid prefix including the lead. Each decoder then only chooses between copy or append and a replacement, and each caller advances by that length. In this file the replacement stays attributed to the lead byte's offset. Tests should run all three paths over the same inputs: E0 80, ED A0, F0 8F, F4 90, C0, C1, F5, and a sequence cut off at the end of input. Those pin both the replacement count and where decoding resumes.